Reading values from the packed position store is slower than it should be. When a caller walks through consecutive values, or reads the partition start that a search has just found, each read can repeat a binary search over the marks, unless the index happens to fall in the stretch at the last edit. Partition lookups are hot in the editor, so this cost adds up. I want repeated reads within one stretch of equal high part to be cheap. Every value read must stay exactly correct, including reads made after any edit.

Today `PackedPositions::HighAt` has one fast path. If i lies in the stretch that starts at `before_.back()` and ends before `after_.back()`, that is, at the place of the last change, it returns that mark's high part. Any other index goes through `MarkOf`, which checks the ends and then runs `upper_bound` over `before_` or `lower_bound` over `after_`. A walk through values some way from the last edit therefore searches on every step. So does `LastAtMost`: its own binary search finds partition `lower`, and then the start of that partition is read again through the same slow path.

My plan is to remember the stretch of one high part that was looked at last: its first index, how many values it covers, and its high part. A `See(k)` helper fills this in from mark k and the next mark, or from `Length()` when k is the last mark. `HighAt` first tests `UInt32(i - from) < UInt32(count)`. That single unsigned compare also rejects i below `from`, and it fails when count is 0. A hit returns at once. A miss goes to an out-of-line `HighAtFar`, so the common path stays small enough to inline. `HighAtFar` still prefers the stretch at the place and otherwise uses `MarkOf`, and in both cases it records the result. `LastAtMost` calls `See(lower)` after its search, because that partition is most often read next. The record has to be `mutable`, since reads are const. That is acceptable only because the engine runs on one thread, and I will say so in a comment.

Correctness depends on never trusting the record after a structural change. `Delete` and `Remark` both reset the count to 0. I still need to check that `Add`, `SetValueAt` and every other mutator go through one of those two paths. A stale record would silently return the wrong high part.

There is a subtle interaction in `Partitioning`. `PartitionOf` checks `Start(parts)`, `Start(1)` and `Start(stepped)` before it searches. If those probes went through `HighAt`, they would replace the remembered stretch with an end stretch just before the search, and `Length()` calls would do the same. So I am adding a `PeekAt` that uses the record when it hits but never writes it, and a private `Edge(partition)` in `Partitioning` built on it. `Length()` and those boundary checks in `PartitionOf` will use `Edge` instead of `Start`. The public `Start` keeps the remembering read, because that is what callers walking forward need.

While doing this I am also restructuring `MarkOf` so the end checks work across both vectors. If i is at or past the last mark, it returns `Marks() - 1`. That mark is `before_.back()` when `after_` is empty, and otherwise the one at `Length() - after_.front().at`. If i is below `MarkAt(1).at`, it returns 0. Only after those checks does it fall into either binary search. The old code handled each end only inside one vector's branch, and it guarded the `before_[1]` check with `count < 2`. The new code probably relies on at least one mark always existing, with `before_` non-empty whenever `after_` is empty. With a single mark, the first test already returns 0, so `MarkAt(1)` is not reached. I should confirm that invariant holds everywhere.

Tests should compare `ValueAt` against a reference array across interleaved walks, searches via `PartitionOf`, and edits such as deletes and ranged adds. The aim is to catch a stale record after each kind of change. They should also cover indexes exactly at mark boundaries, the first and last index, a store with a single mark, and indexes on both sides of the place. `PartitionOf` must return the same partition as before for positions at and around each start and at the total length, with and without a pending step.